Name images in the cache hold only pixels. Whoever draws a cached name has no record of where the image sits relative to the name's start on its row, so that placement must be worked out again or guessed. A cache file that was emptied or cut short, for example by a power cut after the rename, still counts as a hit and is never set again. Each store also builds a fresh PNG writer. I want the offset saved with the image and returned on reuse, damaged files treated as missing and removed, and one writer kept across files.

Today `storeNameImage` takes a folder, a file name and an RGBA image. It builds a new `pngfile::PngWriter` for each call, writes to a temporary file and renames that file into place. `markUsed` checks only that the path is a regular file and then moves its last write time to now. It never opens the file, so a zero-length or truncated PNG looks exactly like a good one. Once such a file has the name, that name never gets drawn again. The offset of the image from the name's origin is also lost, because nothing writes it.

I'll store the offset inside the PNG file itself, through the writer, and not in a side file or in the file name. A side file could fall out of step with its image, and the single atomic rename only covers one file. Putting the offset in the name would also break the fixed hash-plus-extension length the cache relies on. `storeNameImage` will therefore take a `pngfile::ImageOffset` and a `PngWriter&` that the caller keeps from file to file, so the writer's buffers are reused. The writer-side test that runs one writer through images that grow and shrink supports this.

`markUsed` becomes `useCachedImage`, which returns an optional offset. It reads only the frame (signature, header, end chunk and offset) through `readPngFrame`, with an upper bound (`kMaxImageBytes`, 8 MiB) so that a stray huge file is not read in full. When the frame is missing or the width or height is not positive, it removes the file, but only if the file's name looks like a cache file name, so that nothing else put in the folder gets deleted. It then returns none, and the caller sets the name again. When the frame is whole, it touches the write time as before and returns the offset. A failed touch still means none.

Images written before this change carry no offset, so I'll bump `kImageVersion` to "veltrona-name-image-2". That changes every cache file name, so old files are no longer found and age out through pruning. The stable-name test cases need their expected hashes updated for all three inputs: latin, all-empty, and Arabic with emoji.

Several tests have to follow. The pruning test that marked a file used cannot keep writing 'x' bytes for the file it touches, because `useCachedImage` would now treat those bytes as damage and delete the file. It will store a real image, set its age to 40 minutes back, and then check that the file outlives newer ones and that the newest, missing file gives none. The `CacheFolder` fixture gets a writer with sparse packing. `FailedStore` builds its own writer. The other calls pass an empty offset.

The new tests pin down two things. First, an image stored with an offset of {-3, -7} reads back with the same pixels, and `useCachedImage` returns that same offset; the negative values check that signed offsets survive. Second, a damaged file is refused and removed at 0 bytes, at 20 bytes and at one byte short of whole. The last case matters most, because only a missing end chunk gives it away, and a check that stopped at the header would pass it. The store is repeated for each size, so each case starts from a freshly written file.